A child process started by RunIsolated currently inherits every file descriptor the program has open: files, windows, sockets. A misbehaving library, or one that exits through the program's own exit handlers, can then touch them. The child should run without the program's descriptors, while the parent keeps its own open.

Today the isolated child comes out of the fork holding everything the parent had open. The shared raster mapping is what it actually needs, and it keeps that through memory rather than through a descriptor number. Before the stdout redirect to /dev/null, I'll close every descriptor from 3 upward. Standard input, output and error stay as they are. Where SYS_close_range is defined I'll try it first. If it fails, or the kernel lacks it, I'll loop close() up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't stall the child.

The test should show both halves of the behaviour. I'll make a pipe and capture its write end in the lambda. Inside the child, fcntl(fd, F_GETFD) must return -1, and the lambda's return value carries that back as the RunIsolated result. Back in the parent, the same fcntl must still succeed, which proves the closing happened only in the child. The test then closes both pipe ends itself.